When the disk is full, a scan still evaluates the series it downloaded but cannot store, and today it says nothing about them. The user should be told how many series went unstored after the table prints, so they know why the next scan downloads them again.

Today, when the store refuses a merge with MergeOutcome::WriteFailed, ScanBarSource::refresh still returns the reply's bars as Loaded. That is right, because the reply is sound and can be evaluated. But the loss is silent. ScanResult only has a target, an optional evaluation and an error string, and the error is set exactly when there is no evaluation. So I cannot put the write failure into error without breaking that rule. I add a seriesNotStored count to ScanResult, fed from a notStored flag on PeriodLoad, which scanSecurity sums over the periods. A free function, notStoredNote, sums the count across all results and returns nullopt when it is zero, so a normal run prints nothing extra.

runScanCommand prints the note after the table is written, and the exit status does not change. Tests should check two things. Under a page limit, every scan still evaluates, and the stored series plus the unstored ones equal three per security. The note's sum, and nullopt for empty or all-zero input, also need a test.